When a file cannot be opened for writing, the message wrongly says "Fail to read file" and gives no cause. Writing should instead report "Cannot write <path>: <reason>", with the system's reason, the same wording that cache writes use. This way users can see why a save failed.

Right now openStream serves both overloads of open_file and prints "Fail to read file: %s." on any failure to open. So a failure to open an ofstream is reported as a read failure, with no cause given. I want openStream to only open the stream and return whether it is open. Each overload then prints its own message: the ifstream one keeps the read message, and the ofstream one prints "Cannot write %s: %s" using strerror(errno). I clear errno before the open, so a stale value can't leak into the message. If errno is still zero afterwards, I fall back to EIO so the message always ends with a reason. I'll update the header comment to describe both messages.

The test opens "/nonexistent/moxview/file.csv" for writing. It pins down both the false return and the exact text "Cannot write /nonexistent/moxview/file.csv: No such file or directory". The existing read-failure test should still pass unchanged.